The CD player is linked straight against libsndfile. On a system without that library the program does not start at all, even for someone who only plays real discs or disc images whose tracks are raw binary files. The sound library should become optional at run time. When it is missing, the player should still start and handle everything else as before. Only an image that points at audio files should fail, and its error should name the file and say why it cannot be read, rather than the whole program refusing to load.

Right now the disc image code includes sndfile.h and calls libsndfile directly. openAudioFile calls sf_open to read a track's header, sf_strerror for the error text and sf_get_string for the tags. openForReading reopens the file lazily with sf_open. readFrom uses sf_seek, sf_readf_float and sf_readf_short, and the SndCloser deleter calls sf_close. Every one of these is a link-time dependency, so a missing libsndfile stops the dynamic loader before any of our code runs. That is the whole problem. Audio-file tracks are a niche feature, yet they decide whether the program starts at all.

My plan is to reach libsndfile through an accessor, sndfile(), declared in a small platform/cd/Sndfile.h. It returns a pointer to a table of function pointers, or null if the library cannot be loaded. An optional out string says what was missing. The event-sound code is getting the same treatment for libcanberra, through loadLibraryOnce with a function list and a soname macro, so sndfile() should be built on that helper too rather than on a second mechanism. I could instead make sndfile support a compile-time option. But that only moves the choice to the packager, and users would still get a build that either can't read audio tracks or won't start. Loading at run time keeps a single binary that degrades gracefully. I still need to check that Sndfile.h brings in the types and constants this file uses, such as SF_INFO, SFM_READ, SF_FORMAT_SUBMASK and SF_STR_TITLE, presumably by still including the header for declarations only.

The only place that reports a missing library is openAudioFile, which runs when the disc is opened. That is where I ask for the reason and report it. The error becomes the file name, then ": audio files cannot be read here (", then the reason, then a closing parenthesis. The name has to be computed before that check, so it moves up. When the library is present, the existing sf_open failure path keeps using the library's sf_strerror.

The other call sites rely on an invariant. A SNDFILE only exists if sf_open succeeded through the loaded library. So SndCloser and the sound branch of readFrom can dereference sndfile() without a null check, and I'll note that in the deleter. openForReading does check, because a non-binary file must simply stay closed when the library is absent, and readFrom then reports failure as before. I need to confirm that the once-loading is memoized, so that a call per sector stays cheap. It should also be safe to call from whatever thread drives playback, since readFrom may run off the thread that opened the disc.

Beyond this file, the build has to stop linking sndfile, supply the soname for dlopen, and add the new header, probably alongside the canberra soname. Packaging metadata may want the library marked as a recommended dependency rather than a required one. That needs a look.

A test should check that, with the library present, opening a cue sheet with WAV or FLAC tracks behaves exactly as before: same channels, floating flag, tags and sample data. If there is a way to make the load fail, it should also check three things. First, opening such an image fails with an error that starts with the file name and contains the missing-library reason. Second, an image of binary tracks still opens and reads. Third, readFrom on an audio track returns false instead of crashing.